The grammar check reports "Javobda tuzatilgan matn yo‘q" as an error whenever the corrected result would be blank. That includes replies that only say the text needed no change and carry no text. The user then sees a failed check for a perfectly good reply. A reply with nothing to correct should count as a finished check with its (possibly empty) result. The user's text must still never be emptied when a blank result is applied.

Today parseGrammar decodes the reply field by field with a local lambda. A key holding a value of the wrong type marks the decode as failed, and null counts as absent. After choosing correctedText, or inputText when there are no errors, it runs applyGrammarMarks. If the trimmed result is empty it fails with "Javobda tuzatilgan matn yo‘q". So a reply like success with hasErrors false and nothing else becomes an error, even though the service is only saying "nothing to fix". The guard against emptying the user's text belongs where a result is applied, not in parsing. The apply path probably already refuses a blank result, and the new check-page test should confirm that. So I drop the blank check here and return applyGrammarMarks(corrected) directly. An empty correction with hasErrors true still fails as before.

The per-field lambda repeats a rule that other reply parsers need too: the iloveStartTask and merge-reply code currently use the lenient decodeField, which quietly ignores wrong types. I move the rule into a shared decodeReplyField next to decodeField. It returns true for a missing key or null and false only for a wrong-typed value, and I chain the calls with &&. is_object() already covers a discarded parse. The doc comment on parseGrammar needs updating. The parse tests should now pin down several outcomes: blank inputText passes through unchanged, a reply with neither text yields "", and a reply whose marks erase everything also yields "". A UI test should show that a blank result is displayed but never applied.